Replacing an existing manifest always resets the old file's attributes to normal before the new one is moved into place, even when nothing requires it. Only a read-only manifest needs that step. Every other manifest should keep its attributes until the new file takes its place.

Today `ApplyXPStyle` writes the new file, marks it `kHiddenSystem`, and then calls `SetAttributes(path, kNormal)` whenever a manifest exists. The comment gives the reason: a read-only manifest could not be replaced. The condition, though, is only `exists`, so every replacement makes an extra call. The function already reads the old file's `FileState` into `old`, so I can clear attributes only when `old->attributes` has `kReadOnly`. If `old` is empty because that read failed, I still clear them, which keeps the previous safe behaviour. I also want `ReadFileState` to run only when a manifest was actually found, not whenever `path` is non-empty. A completed search that found nothing already tells us the old state is "absent".

The test that loops over attributes has to follow this. The expected log drops "SetAttributes 0" by default. For read-only cases (`attributes & 1`) it puts that entry back at index 3, after "SetAttributes 6" and before "MoveIntoPlace".